The player has no per-user place to keep settings or cached data. It can find the home folder and a private temp folder, but nothing that lasts between runs. It should use the usual XDG config and cache locations, falling back to the standard folders under the home directory. The folder must belong only to the user, so that stored data cannot be redirected or read by others. When a private folder cannot be had, it should give no folder at all.

Today the folder helpers cover the executable's folder, a per-user temp folder and the home folder, which comes from $HOME or the password database and ends with '/'. Neither the temp folder nor the executable's folder suits settings or cache: one does not last and the other may not be writable. So I am adding a config lookup and a cache lookup. Both share one helper that takes the XDG variable and the fallback under home, either ".config/" or ".cache/", and appends "kuvo-player".

The XDG rules say a relative value is invalid and must be ignored, so I accept the variable only when it starts with '/'. Otherwise I use HomeFolder(), and return empty if that is empty. I create the parent with mkdir mode 0700, since the rules allow creating it when missing. Then I create our own folder with mode 0700. In both calls EEXIST is tolerated. Because mkdir on an existing link also reports EEXIST, the real gate is the final IsPrivateDirectory check, which probably rejects links and folders that others can write into. Only a folder that passes the check is returned, with a trailing '/'.

The test has to pin down three things, for both the config and the cache variable. First, an absolute value gives exactly "<value>/kuvo-player/", and that folder passes IsPrivateDirectory. Second, a directory symlink put in place of kuvo-player makes the lookup return empty. Third, a relative value falls back to a dotted folder under a temporary $HOME. The test should restore HOME, unset each variable when done, and remove its scratch tree.